If no microphone is present when the program starts, or the first attempt to open it fails, singing input never comes back during that run. Plugging a microphone in later does nothing. The recording, and the lyrics window's pitch guide, should pick up a microphone that appears later, shortly after it is connected and without a restart.

Today the SingController constructor calls startMicrophone only when player_.voiceTap() is set. That ignores the lyrics window's guide, which also needs the voice, so wantsMicrophone() is the right test at startup too. When mic_.start fails, startMicrophone stores the error message once, warns, and gives up. Nothing tries again, so a device that shows up later is never used. I'll give the controller a QTimer, retry_, that runs every kRetryMs (2000 ms) while the microphone is wanted and not running. On each tick it stops itself if the microphone is no longer wanted or is already running. Otherwise it calls startMicrophone only when Microphone::deviceNames() is non-empty, which avoids a pointless open against no devices.

A successful start stops the timer. The qWarning is printed only when the retry timer is not already running, not on every retry, so the log doesn't fill up, and the message to the user is still given only once. The device lookup also has to fall back to any available input when the system has no default yet. A test should unload the source, build a controller with LyricsGuide on, reload the source, and expect running() to become true.